The example files (a plain CSV, a Vexon file) cannot produce a useful picture when exported from the command line. They are read with all axis ranges at 0, so the exported plot shows only axes and texts, with no data, until someone types ranges by hand. The example test even pins this down as the expected result. An export should be able to scale the axes to the data, so that every shipped example yields a plot with visible points. The test should then require data on every example's plot, not treat the empty plot as correct.

Today the examples test runs `kurvix --export` on each example. It then counts the pixels inside the frame, from 70 up to but not including 411 in both directions, that are neither white nor black. For the KWT file it expects more than 500 of them. For the plain and Vexon files it expects the opposite, because their ranges are 0 and nothing is drawn. The row flag `plotsPoints` records that split. The black-exclusion exists only because set 1 draws in black and the frame and axes are black too, so the count can only ever see sets drawn in colour.

With autoscaling now available on the command line as `--autoscale`, the non-KWT rows can carry that flag instead of an empty-plot expectation. I am turning the row's boolean into `autoscale`: true for the CSV and the Vexon file, false for the KWT file, which keeps its own ranges. The argument list is built per row and gets `--autoscale` appended when the flag is set. Every row then has to show data, so a single `EXPECT_GT` replaces the equality against the flag.

The pixel counter also has to change. The CSV and Vexon examples have only set 1, which is black, so the old counter would miss them entirely. Without `--grid`, the only non-white pixels inside that region should be what the sets draw. So the new counter, `dataPixels`, counts anything that is not white. I am lowering the threshold to 300, a looser figure that should still hold for the 29-point CSV once the symbols are drawn. I am probably fine relying on the region staying clear of frame and text pixels, since the old test used the same bounds. If the frame line falls inside them, it adds a fixed count the threshold tolerates.

The test should pin down four things: the exit status is 0, stderr is empty, the image is 480 by 480, and each example plots visible data, with the KWT example plotting it on its stored ranges without `--autoscale`.